The equipment and magic pages each show a description box while the description key (F1) is held. That behaviour is not checked today. The tests should cover a key that was already down when the page opened, since that key reads as held rather than pressed. They should also cover cursor moves made while the key stays down. Both pages need the same check, so that a regression in when the box appears is caught.

The party-menu fixture can already open the equipment and magic pages and drive them with key presses and clicks. It has no way to hold a key across several frames and then look at what the page draws. What I want to pin down is whether the description box is on screen. An internal state field would tie the tests to how each page stores it, so I check the rendered result. I plan one static helper that takes the frame count, the frames on which Down is pressed (1 first), and a draw function pointer, so the equipment and magic tests share it.

Each frame sets key-map slot 19's framesHeld to f + 1 before calling MenuInput. From the first frame it then reads as already held, like a key that was down at opening with its states cleared, and never as a fresh press. kMenuKeyDown is set to 1 only on the listed frames and cleared right after MenuInput so it does not linger. Slot 19 is released after the loop. Then I open a ScreenBuffer, fill it white (0x7FFF), call the page's draw, and read the pixel at (600, 425). The box's band of eighth brightness gives 0x0C63 there, and neither page draws a band of its own at that point. The buffer must be closed before returning. The fixture needs the screen-buffer header, plus algorithm and initializer_list for the search through `down`. Tests should cover holding with no moves and holding across one or more Down presses, on both pages.